Queries are moving to a lighter load of the stored index, one that skips the name and path maps and the docstrings so that start-up is cheaper. The name lookups the queries use today are probably built on those maps. On a lean index, find-symbol, references, the targets-of-name queries, call sites and transitive callers could then return nothing. Every query that starts from a symbol name should give the same answers whether it runs on the lean index or on the full one.

In this file, `targets_of_name`, `query_find_symbol` and `query_references` each start by looping over `symbols_by_name(index, name)` from `index/lookups.hpp`. The lean load leaves `symbol_ids_by_name` and `file_ids_by_path` empty. If `symbols_by_name` reads from that map, which I still need to confirm, every lookup on a lean index matches nothing. I could rebuild the map once each query has loaded, but that spends the time the lean load exists to save. I could also patch each query with its own scan, but then five call sites would each carry a private copy of the lookup. Instead I'm putting one name lookup, `symbols_named`, in its own header. It must work without the map. Every caller switches to it: the three here, plus call sites and transitive callers. Once nothing else uses the `lookups.hpp` include, it can go.

Order matters. `query_find_symbol` stable-sorts by file and then line, so the order the lookup returns still decides ties. Transitive callers mark symbols as visited in that order, which shapes their chains. The new lookup should therefore probably keep the order `symbols_by_name` used. Cases to handle: an unknown name gives an empty result, and one name can be defined in several files. A test should load an index through the lean path and check that find-symbol, references and call sites return exactly what the full load returns, including for a missing name.